The test sources fail the project formatter's check: trailing comments in the mask selection-rules table are misaligned and some lines are too long. Several tests also list folder contents with their own opendir/readdir loops in unspecified order. The tests should be formatter-clean and list folders one shared, deterministic way, so they stay easy to maintain.

In the Mask.SelectionRules table, the trailing comments drift. The rows that carry a third field, such as the nan and inf rows with "false, true", are wider. The formatter aligns a run of consecutive trailing comments to one column. So the zero, minus-zero, negative and nan rows above them should move out to that wider column. The row with -inf has no comment and breaks the run, so the last two commented rows (the "nan, 0" row and the T = 2 row) align only with each other, at a narrower column. This is whitespace only. The rows, the expected values and the loop over them stay the same, so the test's meaning does not change. The check that matters is that the formatter reports nothing for this file, and that the test still passes exactly as it did. Elsewhere two long add(...) messages also need wrapping onto a second line.

While tidying, I also want to replace the three hand-written readdir loops with one shared helper in the testing support header. It would use std::filesystem::directory_iterator with an error_code, so an absent folder gives an empty list. directory_iterator never yields "." or "..", and I sort the names. That makes folder state and file lists independent of readdir's order, which is unspecified. Callers that ignore hidden entries still test name[0] != '.' themselves, since the helper keeps those names. The header then needs <algorithm> and <filesystem>.